Two things are wrong in periodic mode on the job options form. First, when I switch to the system-options page, the date and time fields still show whatever they held before. They should show when the periodic job will first run. Second, a job can be submitted with an active dynamic date rule that the job cannot actually carry, because the job's parameters have nowhere to put it. That rule is silently dropped, so every run uses the dates exactly as entered. The submission should be refused instead, with a message that names the condition the rule belongs to.

Today AppendPeriodParams hands DateRules() straight to BuildDateRuleArray with the job's captions (jobParams_[1]). The packing there places each rule at the k-th position of its condition name among the captions. When that name has no position left, it skips the rule with a plain `continue`. Nothing tells the user, so the job goes to the server without the rule, and its dates never shift. The split in the helper file into a placement step lets me ask for the first active rule that has no position. FirstUnplacedActiveRule gives it back as an index into the rules, probably built on the same PlaceRules. I do not want to duplicate the name/position matching in the form.

When such a rule exists, I show E;000030 followed by the condition's caption and return false so nothing is sent. For the caption I use cbocondition's item at that index when the combo has that many items. Otherwise I fall back to the condition name, which is field 2 of the rule text split on kFieldSep. This matters because a form's own captions, such as a label set on sp01, can differ from what the job names. The test's uncaptioned subclass renames the job caption to spSupplier, so the only date rule for sp01 is left unplaced.

For the first-run display I add ShowFirstRun and call it from an override of pgOptionChange. The override still calls the base handler first, and only does this while PeriodicMode(). It builds the cycle pattern, takes the trimmed start date through ToStorageDate, and asks NextPeriodDate for the first date. For every-N-hours there is no meaningful pattern date, so I show today's date and the current hour and minute. Otherwise I show the pattern date at the chosen sePeriodHour and sePeriodMin. If the result is not a valid yyyymmdd, I leave the date blank rather than invent one. Any exception leaves the fields as they were. I also set edDate's mask so the text matches the current date format.

Tests should cover a page change for a weekly pattern: every 2 weeks on Wednesday at 23:59 from Friday 2024/03/01 gives 2024/03/13 23:59. Another case checks that every 2 hours shows today and now. A submission with an unplaceable active rule must yield E;000030 and send nothing.